Tracing a small picture that gets fitted to the canvas gives bad lines. A small icon with a two-pixel outline is blown up many times, and each outline stroke comes back as two lines, one along each side of a wide band, where it should be one line. The picture's own border can also trace as a frame around it, even though the picture has no frame there. Both problems should go away: a blown-up icon's strokes should trace as one line each, and nothing should be traced along the picture's edge. Tracing a canvas's pixels directly should keep working as it does now.

Today `TraceCanvas` makes its finer working copy by resizing the whole canvas by `kLineArtFineness` with cubic interpolation. This happens in both the LineArt and Auto modes. The canvas is the placed picture plus the blank white around it. `ExtractDrawingLines` gets only that finer image, the finer area and the fineness. It does not know how much `PlaceOnCanvas` enlarged the picture before that. To the extractor, a 40 by 60 icon fitted to the canvas looks the same as a drawing made at full size, so its thin strokes show up as wide dark bands. The extractor then seems to treat those bands as regions and traces both sides.

The frame comes from the resize. Cubic interpolation across the picture's edge blends the white canvas into the picture's last pixels. That leaves a step in brightness along the whole side, and the extractor reads it as a line. The fix I want is to scale only the picture's part into a finer canvas that starts all white. Then nothing outside the area feeds the interpolation. I'll put this in a small helper, `FinerCanvas`, because both the LineArt and Auto paths need it. It resizes `canvas(area)` straight into the matching sub-view of the white image. This probably depends on `cv::resize` reusing the destination when its size and type already match, which they do because `Finer` multiplies every field of the rectangle. I'm not using a replicated border or cropping afterwards, because the blank canvas around the picture still has to be part of the image the extractor sees, at the same coordinates.

For the band problem, `TraceCanvas` will take a `scale` and pass it on to `ExtractDrawingLines` in the Auto path. `TracePicture` passes `placed.scale` for both the grey and the colour overloads. `TraceCanvasPixels` passes 1.0, since those pixels are the canvas itself. `ExtractDrawingLines` needs the new parameter, and it has to use it to judge a stroke by its shape rather than its width, so that a thick ring is still one line and a filled blob is still an outline. That logic lives in the extractor, and its signature and callers need checking. Photo mode keeps its current path. The LineArt path gets the new finer canvas but not the scale.

For edge cases, I'll clip `area` to the canvas first so the sub-view can't go out of bounds. If the clipped area is empty, the finer canvas is left plain white rather than calling resize on nothing. The clipping comes after the Photo early return, so Photo mode still gets the area exactly as before.

Tests should cover these cases. A 40 by 60 icon with a two-pixel rectangle, traced with default options, should give exactly two crossings down sample columns and across sample rows: one per side, not four. At the extractor level, an 18-pixel ring should trace once near its middle. A filled blob and a patch of fill should trace as outlines. A bold 16-pixel stroke should still be one line. A picture saved with a dark border should give no line along its edge.